Two sprite-drawing faults need fixing. When DrawSpriteFrame is handed a slot that has no usable frame size (zero, negative, or wider than the texture), it draws nothing, but it still binds the slot. Binding also chooses the texture of any polygon being built, so an untextured polygon in progress silently picks up a texture. Frame rows and polygon u/v coordinates should also address the picture itself, not the padded power-of-two texture it sits in. Otherwise any picture whose size is not a power of two samples the wrong area.

Right now DrawSpriteFrame calls BindForDrawing(slot) first and only then checks frameWidth and frameHeight. It returns early when either is not positive, and again when textureWidth / frameWidth comes out as zero. The return keeps anything from being drawn, but the bind has already happened. Binding is not free of side effects. It also selects the texture for the polygon currently being built. So a caller who has done BeginPolygon(-1) and then asks for a frame from a slot without frames ends up with a textured polygon and a changed boundSlot.

The cure is to do the validation before touching any binding state. I look up the record with SpriteAt(TruncateToInt(slot)), reject it if it is missing or has a non-positive frame size, and compute perRow from it. Only when all of that passes do I call BindForDrawing. I check the bind's result as well, because it can still refuse the slot. I could instead save and restore the bound slot and the polygon's slot around a failed call. That spreads knowledge of the polygon state into the sprite code and is easy to get wrong, so not binding at all is cleaner. I also make the perRow test "<= 0" rather than "== 0". Negative widths are already rejected earlier, so this is only a guard that costs nothing.

Rows are the second problem. With a 96 × 48 picture in a 128 × 64 texture and 32 × 24 frames, four frames fit across the texture width: three in the picture and one in the padding. The rows, though, must start at the picture's top edge. If the vertical texture coordinate is normalised against the wrong height, or counted from the wrong edge of the padded texture, a frame whose height does not divide the texture height samples the wrong band. That mapping probably lives near BindForDrawing or in the row code further down DrawSpriteFrame, and it still needs a close look. The polygon path likely has the same confusion. Its u and v should be scaled against the picture, not the padded texture, and the scaling where AddPolygonVertex turns u/v into texture coordinates still needs checking.

For the frame test I switch to 24-pixel-high frames so that the old and new row arithmetic disagree. A frame drawn at (4, 8) must cover (35, 31) in its colour. It must leave (36, 20) black horizontally and (4, 32) black vertically, which pins the frame height to exactly 24 pixels. The loop over the failing sizes, {0, 32}, {32, 0}, {129, 32} and {-32, 32}, should start an untextured polygon first. After the call it asserts three things: nothing is drawn, polygonVertices.slot is still -1, and renderer->boundSlot is still -1.

For polygons I use a 3 × 3 green picture with a red top-left pixel, which gets a 4 × 4 texture. I reuse the existing square with its u and v halved and assert that all four sampled corners come out red. If the coordinates were taken against the texture, green would bleed in at some corner.

Other callers of BindForDrawing may also rely on an early bind. I'll check whether DrawSprite or the rotating and zooming draws have a similar "bind, then validate" order. Only DrawSpriteFrame has frame fields to validate, so the reordering is probably needed there alone.